The in-memory trial record that headless runs and tests use cannot stand in for the real one any longer. It can only fail as a whole with a disk I/O error. It cannot be "locked by another program", so a run played while the record was locked cannot be exercised. The record interface now also asks it to do more: report a tally of the record, remember an announced next run, settle or add cut-off runs with a note, count runs played unrecorded, and keep participant details. The contents it hands to the checker should carry all of this, so that reconciliation and the AUMI.DAT comparison can be tested without a real database.

Separately, a shell message asked to appear in the shell's own colours should keep the current foreground colour instead of being given that request as a colour.

Today every `MemoryRecord` operation starts with `if (r.failing) return failed(), …`. `failed()` writes "cannot write <path>: disk I/O error" into `failure_`. That is the only bad state it knows. `endRun` folds its run-id range check into the same test, so a bad id and a failing disk give the same message. `HeadlessRecord::contents()` copies only the schema version, baseline and runs. The checker now subtracts `rec.unrecordedSaved` from AUMI.DAT's saved count and starts from `rec.findings`, so the headless record has to carry what the real one would.

I want one gate, a private `bad()`, in place of the repeated `failing` test. It reads a `locked` flag on the shared record into `busy_`. It calls `failed()` when failing, writes "cannot write <path>: database is locked" when locked, and returns true for either. When both are set, the locked message overwrites the disk one. That seems right, because the caller's next step depends on `busy()`. `busy()` then simply returns `busy_`. I prefer this to a second flag check in every method. It keeps the two messages apart, and it lets the program's "record is busy, keep playing and count it later" path run against the headless platform. `endRun` is split: `bad()` comes first, and the range check keeps `failed()`, so its old message stays.

The new operations follow what the real record is meant to do, in plain containers. `announceRun` stores "mode trials" in `nextRun`, `beginRun` clears it, and `tally` parses it back at the first space with `std::stoi`. `tally` also counts `accountedSaved` as the baseline's saved runs, plus `unrecordedSaved`, plus runs whose outcome is saved. It describes the latest run, including hits counted from its trial rows, and gives the last participant entry. `settleRun` rewrites a run's hits, outcome and run number and keeps the note. Unlike `endRun`, it returns false on an out-of-range id without setting a failure message, which is worth a second look. `addCutOffRun` appends a zero-hit cut-off run and prefixes its note with "record run N: ". `countUnrecorded` adds to the saved and aborted counters. `keepParticipant` trims trailing NULs and spaces from each line. It appends only when the lines differ from the last entry, or, if there is no entry yet, when they are not all blank. `nameMoved` returns false, since there is no file name here to be moved.

`HeadlessRecord` needs the new members: `locked`, `nextRun`, `participants`, `unrecordedSaved`, `unrecordedAborted` and `reconciled`. `contents()` copies the last four into `RecordContents`. That header and the `TrialRecord` interface presumably change alongside, and `RecordContents` probably gains those fields. I still need to check.

In `shellMessage`, `kShellColours` is a request rather than a colour. Passing it to `screen_.color` would set a meaningless foreground. When it is given, I keep `oldFg` and still print and restore as before.

Tests should pin down several things. A locked record makes every operation return its failure value, sets `busy()` true, and reports the locked message. A failing record keeps the disk I/O message. `endRun` with a bad id still reports disk I/O. Announcing a run shows up in `tally` until `beginRun` clears it. `accountedSaved` includes unrecorded saves. Repeated identical participant lines are stored once, and blank first lines not at all. A run added as cut off carries its note into `reconciled`. The record check should stay quiet when AUMI.DAT's extra saves match the unrecorded count.